While waiting for a scanner to show up in DFU mode, the wait treats a listing that `dfu-util` reported as possibly incomplete (for example a busy device, or exit status 74) as if it were complete. That lets it pick the wrong board, or call a real conflict unambiguous. The wait should decide only on complete listings. If it times out, the caller should be told why the last listing may have left devices out, so the failure message can say so.

Today `DfuTargetSearchResult` carries only a kind and, for `found`, a device. `waitForMatchingDevice` calls `evaluateTargets` on every listing not cut short by a cancel, whatever its `failureReason` says. Suppose one listing shows a fresh device next to a busy one it could not open. The fresh device is then reported as found, even though the scanner's own device may be the one left out. I'll skip evaluation whenever the listing has a reason set and keep polling. On timeout, I'll return that last reason, so the result needs a new `QString` field and the factories must fill it. I'll make `timedOut` take an optional reason, because the cancel path should still return a plain `timedOut` with no reason. The other factories pass an empty string, so defaulted equality still works.

The view model probably needs a look: it should show the reason in its "could not be listed completely" texts. A test should cover three cases. First, a listing with a busy device followed by a complete one, which ends ambiguous. Second, a status-74 listing followed by a complete one, which ends found. Third, a listing that is never complete, which times out and carries its reason.